The rule-by-rule decoder is a reference for tests, the fuzzer and the benchmark, yet it ships inside the library's translation code alongside the production decoder. Move it into test support so the library holds only the real decoder, while every checking harness still compares against it.

Right now the translation source defines TranslateToNormalByRules next to TranslateToNormal. It calls DecodeStep on a Window at each step's first cell and writes each step's output. A pieceEnds overload of TranslateToNormal also sits there, sharing a templated Decode with an onStep callback. The by-rules path exists only so the fuzzer, the decoder tests and the BM_DecodeByRules benchmark can check and time the table decoder against it. I am moving it into the quorvex::test namespace behind a support header, support/decode_by_rules.h. Dropping the pieceEnds overload lets TranslateToNormal drop the callback template and become a straight loop.

This fuzzer has to include the new header and call quorvex::test::TranslateToNormalByRules. The abort check stays as it is: the joined by-rules pieces must equal the joined table pieces. The benchmark and the tests need the same rename. The support version probably still needs DecodeStep and Window, so I still need to confirm those are visible from test code. Any remaining callers of the pieceEnds overload also need a look.